The chart-wheel tests pass bodies, aspects and the language around as plain integers. They loop over bodies by counting from 1, and they compare the body, aspect and line fields of drawn primitives as numbers. Nothing stops a body number from going where an aspect belongs, or stops a number outside the valid range from reaching the drawing code.

Bodies, aspects and languages should become distinct kinds of value across the project, and these tests should use them that way. Every existing expectation about glyph placement, aspect lines, colours and crowding must stay exactly the same.

These tests build a chart with a longitude for each body, fill aspect cells in a table, draw the wheel and check the primitives that come back. Right now bodies are loop counters from 1 to kMaxBodies, aspects are ints passed to ShowAspect, and the Lines helper collects tuples of three ints from each aspect line's first, second and aspect fields. Chart longitudes, wheel anchors, the colour table and the names' aspect abbreviations are all indexed with those ints. The fault is that the three meanings are interchangeable. Swapping the aspect and second-body arguments of ShowAspect compiles without complaint, and an old form like ExplanationTitle with body 11 simply returned an empty string instead of being impossible.

The project is moving to a typed Body, Aspect and Language, with an AllBodies() range, an Index() to get the number back and BodyFromIndex/AspectFromIndex for the reverse. The neighbouring test files are already being converted that way, so this file should follow. A cast-at-the-boundary approach, keeping ints here and converting when calling the drawing code, would leave the tests as the one place where the mix-up can still happen. I'd rather the helpers' signatures carry the types: Texts takes a Language, ShowAspect takes two Bodies and an Aspect, Glyph takes a Body, and Lines yields a multiset of tuples of Body, Body and Aspect.

The primitive's first, second and aspect fields probably become optionals, since most primitive roles have no pair or aspect. For lines with the AspectLine role they should always be set, so Lines and the loops over aspect lines can dereference them when indexing anchors and colors. The width check compares p.aspect with kConjunction directly. An optional compared with a value works and is false when empty, so that line can stay. Glyph's comparison of p.body with a Body should keep working too, whatever p.body's exact type turns out to be, but that still needs a look.

One detail matters for the fixture. The longitudes are spread at 36 degrees per body, starting from body number 1, offset 5 for chart A and 23 for chart B. With a Body I have to recover the number through Index(b) and keep the "minus 1", or every glyph shifts a place and the anchor and crowding expectations move. The same goes for the crowded test, which sets every body to 90 degrees and then to 0. Iterating AllBodies() there has to cover the same ten bodies the old loop did. That is probably true if kMaxBodies is ten, and the test's "all ten fit" comment suggests it is.

Failure messages currently stream the body ints after assertions. A typed Body likely has no stream operator, so I print Index(b), and Index(first)/Index(second) in ShowAspect, which keeps the messages readable as numbers. Other code has to take the new types as well: AspectCellIndex, the chart's longitude array, the anchors array, the colour table and the name tables all need to accept Body or Aspect as index. I'll check that each of them does.

No new behaviour should appear, so the tests themselves pin down that nothing moved. The glyph radii stay between 2500 and 2900 and each glyph lies at its longitude within 0.002. The same four lines come out for the four shown aspects, and a conjunction in a bold cell gets width 2. The Moon's exclusion removes its glyph and lines, the double wheel joins B to A, and the crowded chart draws no lines. If all of these pass unchanged with the typed values, the conversion kept the meaning.